A run's journal record today stores the device, limits, setup, tables and report data, but not the laboratory side of a verification. That means the instrument type, modification, owner, conditions, the reference standards used and the accuracy-ratio notes are all missing from it. The registers of instrument types and standards, and a run's verdict, also have no stored form. A finished run should carry its laboratory record so it can be reread and traced to the standards behind it. Runs written earlier must still open, and should come back with an empty laboratory record.

Right now the run-header codec writes a compact JSON object with format, id, started time, configuration, program version, bench, run mode, device, limits, setup, tables, planned and reportData, and DecodeRunHeader reads those same keys back. The header has no laboratory record. The registry work the journal is gaining also needs a textual form for a TInstrumentType, a TStandard and a TVerdict, and the codec has none. Without that, the store cannot keep the type and standard registers, and a run's conclusion cannot be saved.

I'll write the JSON helpers in the anonymous namespace, next to the existing ones: TypeJson/TypeOf, StandardJson/StandardOf, VerdictJson/VerdictOf, ConditionsJson/ConditionsOf and LabJson/LabOf. I'll build them on helpers the file already has (StringsJson, StringsOf, Num, NumOf, IntOf, ToMs, FromMs, Compact, ObjectOf) so numbers and timestamps are encoded the same way as the rest of the header. The verdict's override time goes in as a millisecond string, matching how "started" is handled. The public EncodeType/DecodeType, EncodeStandard/DecodeStandard and EncodeVerdict/DecodeVerdict are thin wrappers that return nullopt when the text is not an object. I'm keeping the helpers as free functions and not adding methods to the record types because the codec is where all the JSON knowledge lives now.

The header gets a "lab" object. On decode I call LabOf on o.value("lab").toObject(). For an old header the key is missing, toObject() gives an empty object, and every field falls back to its default. That yields the empty record the header file promises without bumping "format". The instrument type is optional in the lab record, so I write it only when present and read it back only when the value is an object.

There are some edge cases to handle. Dates use ISO strings, and an invalid date is written as an empty string that parses back invalid. Conditions are std::optional doubles: writing 0 for an unset one would turn "not measured" into "measured zero", so ConditionsJson omits unset keys, and ConditionsOf sets a value only when the key holds a number or a string. Enums are decoded defensively: any kind that is not Primary becomes Periodic, and any standard kind that is not Auxiliary becomes Installation, so an unknown number from a newer build does not give an out-of-range enum. The interval in months is clamped to 0..1200 to keep corrupt input from producing absurd due dates. Error limits are keyed by QuantityKindKey, and keys that QuantityKindFromKey does not recognise are dropped, not kept as garbage.

Elsewhere, BeginRun has to collect the non-empty, distinct ids of header.lab.standards into the run row's standards list, so that RunsUsingStandard can find the runs that used a standard. The store and the registry adapter use the new encoders. The declarations go in the codec header, with a comment about "lab".

Tests should round-trip a fully populated type, standard (including error limits and both dates) and verdict (including override time). They should round-trip a header with a lab record that has a type, standards, some conditions set and others unset, and check that unset ones stay nullopt. They should decode a header that has no "lab" key and get an empty record, and check that the decoders reject non-object input. They should also confirm that out-of-range kinds and intervals decode to the fallbacks.